Several lines in the worker's confinement code do not match the project's formatter style. Some run past the column limit, and others are wrapped or aligned by hand in ways the formatter would lay out differently. The test and escape-probe sources have the same problem. A formatter pass therefore produces a noisy diff, and any check that compares against formatter output fails. The sources should match what the formatter produces, with no change to behaviour. That way later edits to this confinement code show only real changes.

Today `Confinement::report` builds its text in one long statement that runs past the column limit. The `restrictFiles` code that calls `SYS_landlock_create_ruleset` breaks inside the `static_cast` instead of after the `=`. The loop over `executables` that chains `allow` calls onto `ruled` keeps its right-hand side on the same line as the assignment. The `refused` table in `filterSystemCalls` is aligned into wide columns by hand. None of this is wrong as code. It is simply not what the formatter emits, so running it rewrites these spots.

I only want to apply the formatter's layout, not restructure anything. I could split `report` into more statements or pull the canonical path into a local inside the loop to shorten lines. That would be a real code change and would make the formatter-only nature of this work harder to review. So each statement keeps its shape, and only the line breaks and indentation move. In the `refused` table the formatter aligns columns itself. I keep the same eight syscalls in the same order: socket, socketpair, io_uring_setup, ptrace, process_vm_readv, process_vm_writev, setsid, setpgid. The seccomp filter is therefore unchanged.

The same pass has to cover the other sources that drift from the style. In the confinement test that means `convertArguments`, the `unshare` probe in `userNamespacesOffered`, the `setting` concatenation, and a few long `QVERIFY2` and `entryList` lines. In the escape probe it is the `::open` call in `tryCreating`. I reformat them together so the whole tree is clean in one go. Otherwise the next person to touch these files would pick up unrelated whitespace churn.

No new test is needed, because behaviour does not change. What matters is that the existing confinement tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I should double-check that the string pieces in `setting` still concatenate in the same order after rewrapping, so the probe still receives the same settings.